The source has no consistent layout. Some lines run far past any sensible width: long initialiser lists, chained conditions, ternaries and function signatures all sit on a single line. Loop bodies and short functions are sometimes jammed onto the same line as their header and sometimes not. This makes the code hard to read in side-by-side views and review tools, and it produces noisy diffs whenever someone's editor reflows a line. I want the whole codebase, tests and fuzz targets included, laid out to one mechanical style with a fixed line width. Behaviour must not change at all.

Today the link checker code reads fine in a wide editor, but many lines overflow a normal width. Examples are the `kSrc` element list in `LinksFrom`, the `find_if` calls beside it, the attribute-scanning `while` conditions in `ScanTag`, the nested ternary in `FileKinds::Of`, the `CheckPageLinks` signature and the message built in `CheckMacroCoverage`. Single-statement `for` loops put their body on the header line, as in `Lower` and `CheckMacroCoverage`. One-line function definitions like `FolderOf` and `AnchorCache::Add` are also packed. The tests and the fuzz target have the same habits, so this is a project-wide issue and not one file's.

The cause is simply that nothing enforces a layout. Each line has whatever shape its author typed. I could fix the worst offenders by hand, but that drifts again immediately. It also leaves reviewers arguing about placement. A formatter run over every source file, driven by one shared configuration, gives a reproducible answer and lets anyone re-run it. So I run it everywhere, including the test and fuzz sources, and accept the mechanical output rather than hand-tuning it.

The rules I'm settling on break lines at a fixed column. They put loop bodies on their own line, and they stop collapsing function bodies onto the signature line. I keep short `if` statements with a trivial body on one line: `if (html[p] == '\n') ++line;` and the early `continue`/`return false` guards read well that way and stay on one line when they fit the width. Wrapped ternaries get their `?` and `:` aligned, which makes the three-way `Folder`/`File`/`None` choice in `FileKinds::Of` clearer than the old run-on line. Brace-initialised arrays like `kSrc` get column-aligned entries.

The formatter also produces a few odd shapes, and I accept them. The clearest is in a test's `SetTime`, where the braced `utimbuf` initialiser gets split across lines as if it were a struct body. It is ugly but semantically identical. Fighting it with per-line suppression comments would defeat the point of a purely mechanical pass. If it bothers anyone, rewriting that initialiser is a separate, deliberate change.

The important constraint is that nothing but whitespace and line breaks moves. I have to confirm that no token is reordered, no string literal is split differently in a way that changes its content, and no conditional changes grouping. Adjacent literals like the `Crlf(...)` project text in the build test concatenate the same regardless of where the break falls. The `missing + ": pages..."` expression keeps its operand order. Comments such as the one on `owners` in `CheckMacroCoverage` stay attached to their lines. A quick way to check is to compare the object files or the preprocessed token streams before and after.

There is no new behaviour to test. The existing unit tests, which cover build output, file atomicity and link checking, should pass unchanged. The link-check fuzz target should still build and hold its invariants. What I'd like pinned down going forward is a check that fails when a file doesn't match the formatter's output. That way the layout stays consistent without anyone policing it by hand.